Reading a chunk of miniSEED files currently holds a day of samples twice. Each file's records are first decoded into per-record pieces and only then joined into the channel traces. With long or high-rate days, peak memory is therefore roughly double the data itself. Samples should land directly in the traces they belong to, with each trace sized once, so that a day's data is held only once.

Right now readChunk calls readMseedFile for every file in the chunk. Each file's RecordPieces go into pieces1 or pieces2, depending on whether the id matches request_.channel1. Only after all files are read does joinIntoTraces merge them with traces1_ and traces2_. joinIntoTraces already tries to limit memory: it reserves each trace for every remaining sample, shrinks the previous one when the next begins, and frees each piece once it is appended. Even so, all the pieces of a chunk exist at the same time as the traces they grow into. That is the doubling. The cause is the intermediate vector of pieces, and no tuning inside joinIntoTraces can remove it. So I decode through a sink instead. An optional `expect` callback first reports, from the headers alone, how many samples each wanted channel will bring. `take` then receives each record's samples, which are valid only during the call. appendRecord adds them to the last trace when rate and timing continue it, otherwise it starts a new trace, and it reserves the expected count once before the first append.

The reserve counters are local to readChunk and reset per file, because `expect` overwrites them. Records that arrive out of order still form separate traces. That is why joinIntoTraces is still called, with no pieces, to sort and heal them. Since traces now arrive already joined, its reserve and shrink logic can go. A test should check that out-of-order and overlapping records across files still end up in the same traces as before, and that a trace spanning two files joins correctly.